Typing into a table cell currently happens in two separate stages. The text appears in the document right away, but it only goes on the undo stack once the edit ends. Until then, the document and the undo history disagree. A save or undo during typing can therefore act on text the history does not know about.

Typing should instead be one undo step per cell from the first keystroke. Further keystrokes should fold into that step. Typing the original text back should remove the step entirely. Typing after a save should start a new step, so that undo returns exactly to what was saved.

Today the session offers two separate calls for a typed edit. `setTypedText` writes the text into the grid and announces the changed cells, but it pushes nothing, so the undo stack count stays at 0 while the cell already reads "42". `recordTypedEdit` later pushes a command carrying the old and new text, labelled something like "Edit weapons cell fRange", and deliberately does not set the cell again. The view has to call both in the right order. Between them, the document holds text that the undo stack does not account for. The clean state, the unsaved flag and anything that saves or sets the document aside are probably all reading a half-recorded state during that gap. The window-level case I care about is pressing Ctrl+S while a cell editor is open. It should write the cell once, leave one step, and leave the stack clean.

The code already suggests a patch-up: `maySetAside` and `changeCells` emit `editsCommitRequested`, so saving could ask the view to flush its pending edit before writing. I would rather remove the gap than keep flushing it from more places. I'll replace the pair with a single `typeCell(grid, cell, text)`. Every call goes straight onto the undo stack as a cell edit command, and successive typing into the same cell merges into the top step. The stack then always matches the document, and a save in the middle of typing needs no special flushing for the typed text.

The merge rules carry most of the design. Typing into a different cell must start its own step. When the merged text equals the text the step began from, the step should become obsolete and drop off the stack, so the unsaved flag clears again. After a save the stack is clean at the top, and typing must not merge into the saved step, or undo would jump past the saved text. QUndoStack probably refuses to merge into the command at the clean index already, but the test must pin that down either way. One subtle path follows from these rules. If I undo another cell's step, the first cell's step is on top again, so typing there merges into it. Typing the original text back should then empty the stack entirely.

The announcement order shifts as well. The first keystroke pushes, so it announces the cells and then the unsaved state. The merged keystroke only announces the cells again. Cells that may not be set, such as caption cells, and typing the same text the cell already has must remain no edit at all. The view that used to call the two-step protocol has to move to the single call. That code, and anything else that relied on `recordTypedEdit`, still needs a look.

The session test should cover a number of points:
- Two typings into one cell give count 1, with an undo text starting "Edit weapons cell ".
- The announcements arrive in the new order.
- Undo and redo round-trip more than once.
- A second cell makes count 2.
- After undoing that second step, typing the first cell back to its read text leaves count 0 and no unsaved changes.
- Typing after a save makes a second step, and undoing it restores the saved "4" with no unsaved changes.
- In the caption test, typing a cell's own text is added alongside the caption typing as a no-op.